The content hash takes in input slowly: each 8-byte word costs its own multiplication, so hashing large content is slower than it needs to be. I want it faster, taking in more bytes per multiplication, without losing the properties it has today. The same bytes must give the same value however they are split across calls. A change to any single bit must change the value, and so must reordering whole blocks or cutting the tail.

Right now Mix reads a 32-byte block as four words, one per lane, and runs each through Round, which rotates lane plus word times kPrime2 and multiplies by kPrime1. That is two 64-bit multiplies per 8 bytes. I can instead take 16 bytes per lane with one full 64×64→128 multiply and fold the two halves together by xor. One factor is the first word xored with kPrime1. The other is the second word xored with the lane's current value, so each block depends on what came before. The lanes stay independent, so the multipliers keep overlapping. The block grows to 64 bytes, so stash_ in the header has to grow from 32 to 64, and whatever buffers and flushes partial input has to use the new size. That code probably needs a look wherever it still says 32.

The risk with a multiply-and-fold is that some bit goes missing, or a block's effect is not carried on. A zero factor is also a worry, but the xor with kPrime1 and with the lane makes it unlikely for ordinary data. So the test should split the input at steps around the new 64-byte boundary (63, 64 and 65) as well as the old ones. It should flip each of the 8 bits at offsets across both halves of a lane and across block edges. It should also swap the first two 64-byte blocks and check that the value differs. The swap catches a mix that ignores order.